The command-line tool ignores the program's settings file. Whatever LIB/Kirrup.ini says, the 11-LED line width and gap are always the built-in defaults, and the font choice in the settings is never used. A user who has set LedScrW11 finds that lines composed or checked by the tool disagree with what the program itself would allow. The tool should read the settings beside it the way the program does at start-up, with command-line options still winning. The tests should also show that compose stores the program's real glyphs and reports characters that do not fit.

Today every line command calls ApplyLineSettings(ProgramFolder()). That function throws the folder away and calls ApplyLed11Settings(2, 156), so the 11-LED row is always the default, whatever the settings file says. The comment above it claims the values come from the settings file in the program folder, but nothing reads that file. The CLI also finds its own folder with a readlink on /proc/self/exe inside the tool, and compose builds a FontEngine without the bUserFont and SysFont choices that start-up would load.

I could teach the CLI to parse LedGap11 and LedScrW11 on its own, but that would be a second copy of start-up's settings logic, and the two would drift apart. The better route is to do what start-up does. I open a platform::ProfileFile at SettingsPath(platform::ProgramFolder()), load it, and run ReadSettings on it with the FontEngine. ApplyLedTypeSettings then takes the result. So the new LoadProgramSettings(FontEngine&) replaces both helpers, and the CLI's own ProgramFolder goes away in favour of the platform one. image and show need a FontEngine only to satisfy the call. compose loads the settings first and applies --builtin-font and the system-font option after that, so options override the file. LoadLibraries then takes platform::ProgramFolder() directly.

Missing files and missing keys must still give the defaults, and that is what the header promises. A settings file written on Windows has CRLF line endings, so the test writes "\r\n" on purpose. Key lookup has to cope with that.

The first test needs the tool to find a settings file of its own, not one in the build tree. It copies kirrup-cli into a fresh prog folder and writes prog/LIB/Kirrup.ini with LedScrW11=170. It then runs compose --led 11 with an empty line from the test directory, through a relative path, so the folder has to come from the executable and not from the working directory. It expects header.maxWidth to be 170, which the fixed 156 could never give.

The second test pins down compose against the real font code. It renders 'A' and 'B' with a FontEngine that uses built-in fonts and the libraries in KIRRUP_BIN_DIR, and skips when there is no font data. It composes "AB" with --open 2 and checks these things:
- There is no stderr output.
- The file size is 140 plus two 84-byte records.
- There is one line with effect 2.
- Each record has the right code and width, height 7 and kind 0.
- byteCount is min(width, 72) and the columns match RenderGlyph byte for byte.
- image on that file reports one line, with a length of 1 + 2 + the two glyph widths.

Last, the test builds a line of 60 'A's. It counts how many fit within 108 columns, capped at 50, and expects that count in counts[0]. stderr must name the rest as "N characters left out" and mention "U+0041 'A' (". This covers the overflow warning using real glyph widths rather than made-up records.